The word "spec" means two different things in the language code: one start/TO/BY/WHILE/UNTIL piece of an iterative DO, and a procedure option descriptor. This makes the parser, the printer and option handling harder to read and search. An iterative DO should be described as made of clauses everywhere, and the word "spec" should refer to the option tables alone.

Right now this parser builds a lang::DoSpec for each comma-separated piece after "DO target =". It fills start and the optional to, by, while_cond and until_cond, then pushes it onto s->specs. The struct and the Stmt member are being renamed to DoClause and clauses. So this loop has to construct a lang::DoClause and push onto s->clauses, and the local variable becomes clause so the names agree. The parsing stays exactly as it is: TO, then BY, then WHILE(...), then UNTIL(...), repeating on ",". I'm not going to make this loop accept UNTIL before WHILE the way the other parser's parse_do_clause does. That would change behaviour, and this should be a rename only.

The rename has to reach every user. That means the header comment and the struct, ProgramParser::parse_do_clause, both text printers, and the OptionSpec loops, whose locals become desc. I still need to look for any other users of specs or DoSpec. A round-trip test of something like "DO i = 1 TO 10 BY 2 WHILE(x), 3, 5;" should give the same printed text as before.